Diagram blocks such as the sun-diagram table and the 天空図 can arrive at the wrong size when the user places them. The files carry no units, so the CAD rescales them from its default source units into the drawing's units, and a millimetre drawing gets them 25.4 times too large. They should always arrive at scale 1.

Today both placement paths, in PlaceTableByUser and in MakeTenkuzu, build the text with cad::InsertionCommandText and hand it straight to doc.SendCommand. The CAD scales an inserted file's content from its units, taken from the file's $INSUNITS or else INSUNITSDEFSOURCE, into the drawing's units, taken from INSUNITS or else INSUNITSDEFTARGET. Our files have no $INSUNITS, so a drawing in millimetres with an inch default source gets the block at 25.4. I do not want to add an S option to every command string, because the conversion comes on top of the typed scale. Instead, the helper declared next to InsertionCommandText, SendInsertionCommand, points the CAD at the drawing's own units as the source for the duration of the command. It restores the user's setting afterwards, also when SendCommand throws, and it leaves a CAD that lacks these variables untouched.

These two call sites only switch to that helper, and the wall elevation path probably needs the same switch. Tests have to pin down scale 1 in a millimetre drawing with an inch default source, and INSUNITSDEFSOURCE back at 1 afterwards.